The program now sends a server it has never met more than the legacy words in its first round; it also asks A2S_INFO. The main-window tests assume a test server gets only the legacy requests, so their request counts no longer hold. The test server should count as a legacy server the program already knows, so these tests keep checking what they were written for.

In TstPagrindinis::init I start a TTestinisServeris, give it content, and the window then polls it. Each test asserts on what the server gets. With the new first-round behaviour, a server the registry has no record of also gets an A2S_INFO query. Every count and reply order in these tests would shift, and that has nothing to do with what they test. I could raise every expected count, as the server-list tests do on purpose for first contact. Here the cleaner fix is to record the server in TServeriuRegistras::Bendras() as TDialektas::Senas, which is how the helpers in the other test files already do it.

The window may reach the server as 127.0.0.1 or as localhost, and the registry seems to be keyed by host and port. So I register both host:port keys against serveris->Prievadas(). I do it after Paleisti succeeds and the content is set, because the port is only known once Paleisti has run. Including Sesija.h brings in the registry types. Probably no test in this suite should still see an A2S_INFO unless it sets the dialect itself. That needs a look.